The shop floor's runtime state is scattered across roughly two dozen loose globals: the floor state code, edit mode, menu slides, cursors, menu lists and counts, the decoration backup and several timers. These are written by the shop-floor update and read by the HUD, overlay and drawing code. It is hard to see what belongs together, hard to reset cleanly for a new boot in the same process, and inconsistent with other state that is already grouped. I want the shop-floor and placement state gathered into coherent groups, with every reader, including the overlay, following along. On-screen behaviour should not change at all.

The overlay code reads shop-floor state straight from individual globals. `drawShelfLabel` checks `gShopFloorState` against the walking and item-info states. It takes the hovered cell from `gPlacementCell` and the vending machine index from `gShopEditState[1]`. `drawSecondMenuPass` and `drawMenus` read the menu counts, the cursors, both menu slides, the menu delay that drives the pulse, and the two menu lists. `drawShopOverlay` gates the item info panel on the floor state. The values these functions draw from are right. The problem is that each value is its own symbol with its own extern.

The header already groups related state for other subsystems. The follower's wander and auto-walk go into one object, and the dungeon control and time-out values become structs. The shop floor is the obvious next block. Its globals are all defined together in the shop-floor source and all touched by the same update code. I am folding them into a `ShopFloorState` struct with a single instance, `gShopFloor`. The fields keep their old names minus the `g` prefix: `shopFloorState`, `shopMenuCursor`, `lectureMenuSlide`, `shopMenuListB` and so on. That keeps the rename mechanical and easy to review. The placement cell and the edit state words are not shop-menu state, so the overlay reads them through a separate placement group, `gShopPlacement`. That group's definition and reset still need a look.

I considered hiding the state behind accessor functions, or passing it into the draw routines as a parameter. Either would touch every call signature in the HUD and overlay for no gain here. A single global object keeps each reader's logic unchanged and still gives one place to reset and to document ownership. The struct's comment will say that the shop-floor update writes it and the HUD, overlay and drawing read it.

Most of the risk is in keeping behaviour identical. The old globals had static storage and so started at zero. A global struct instance is zero-initialized the same way, so any field without a default keeps that start. The arrays stay the same size, `shopMenuListA` bounded by `SHOP_MENU_A_MAX` and `shopMenuListB` by `SHOP_MENU_B_MAX`, and the overlay keeps clamping rows and counts to those maxima. Index 1 of the lecture cursor and index 0 of the shop cursor must map to the same slots. So must index 1 of the placement edit state. The hard-coded state numbers 15, 16, 30, 0 and 10 in `drawMenus` stay as they are. Converting them to named codes would be a separate change.

Every file that touched these names has to move in the same step or the build breaks. That includes the menu code (`menuCodeA`, `menuCodeB`, `moveMenuCursor`, `updateShopMenu`, `actOnShopMenu`), the slide stepping, the definitions file, and the header. The shop-floor reset must now reset the one object. I should check that it resets every field the old code reset, and no more. Any other HUD or drawing code reading the old names probably needs the same treatment. The compiler will find those.

For testing, a clean build is the first check, since any missed reference fails to compile. Beyond that, a test should pin down three things. Menu layout, selection and pulse should be unchanged for a given state, cursor, slide and delay. The shelf label should appear only in the walking and item-info states. After a reset, the shop floor object should read back as freshly zeroed, with the floor state, slides, cursors and counts at their start values.